Long music files are refused today: anything over ten minutes, or bigger than the in-memory WAV cap, fails to load even when it is only read from disk as it plays. Opening a resource whose path names a FIFO can also probably stall the program. Both should be fixed.

Right now the mixer's File::open calls ::open with O_RDONLY and only afterwards uses fstat to check S_ISREG. On a FIFO, that open probably blocks before the check ever runs. It then refuses anything above MAX_WAV_BYTES, whether or not the file is going to be read whole. The streaming path also rejects output longer than MAX_FRAMES. That limit makes sense for sounds converted whole, but music that is streamed holds none of its samples in memory.

I'll move opening and positional reading into the platform layer as openResourceFile and readResourceFile. The open must never wait, and it must refuse a FIFO or device. The caller passes the byte limit, so File::open takes maxBytes. Streamed music gets a limit just above the 32-bit WAV data length. The 256 MiB cap moves into readWhole, keeping the "file too large" reason. For streams, the frame check becomes outFrames > UINT32_MAX, because frames_ is 32-bit. The header also gains declarations for startOutputRelay and setManagedFullscreen, and their desktop implementations live in their own files.

Tests should cover several cases. A FIFO at the path is refused promptly. A whole-read WAV over 256 MiB still fails. A streamed WAV longer than ten minutes loads and plays.